When the archive tool lists an archive, any entry whose stored path contains the text "bytes in" is taken for the summary line. The listing stops early and every later entry is lost. Such names should be read as ordinary entries, and only the real summary should end the listing.

Today ListingReader::ReadLine looks at each line that begins with a space. If "bytes in" appears anywhere in the line, it sets ended_ and stops. Only after that does it look for the first backslash, which marks where the stored path starts. So a file or folder name such as "\docs\bytes in total.txt" ends the listing. I will find the first backslash before anything else and search for "bytes in" only in the part of the line before it, which is where an entry has its size. When there is no backslash, substr(0, npos) gives the whole line, so a summary line with no path still ends the listing. A malformed entry still reaches the "no stored path" problem as it does now.

The class comment in the header needs the same wording. Tests should cover three cases. An entry whose name holds "bytes in" is kept. The real summary still ends the listing. A line with no backslash and no "bytes in" still reports the missing path.

The Listing header also declares the move constructor, move assignment and destructor out of line, because of the MinGW link-time problem its comment names. Those three members get defaulted definitions here.